Some transport-stream recordings have a programme whose streams move to new PIDs partway through. Their later part is lost or misread, and when the file's end holds none of the original streams the library gives no length, so the recording is never measured. Such files should convert whole, with a correct length.

Today a transport stream is read straight from the file cluster, and whichever reader opens it sees the PIDs exactly as the file gives them. When the PMT changes and the streams move to new PIDs, the demuxer and the separate readers opened through OpenOwnReader can disagree about which streams exist. MeasureRecording only runs when container_duration_ is known. That skips exactly the files whose end carries none of the streams found at the start.

I want every reader of one TS to see the same PID layout. So the main demuxer should work out a plan of the file's PIDs once and keep it in the object as a shared pointer, ts_plan_, and each new reader should reuse it through a wrapping stream. Working the plan out again for each reader could give readers different layouts. The plan has to be reset on every OpenDemuxer call and stays null for disc input and for anything that is not a TS. Measurement then falls back to the picture clock: when no length is stated the length comes from the pictures, and when they give none it returns. Tests should cover a recording whose programme moves PIDs: full length, and correct flash and beep events.